The expectation on the trace kinds in the FillReplay EmptyTapeWritesMarkAndCloseRowsPerBar test sits on one over-long line. Other sources get the same tidy-up. The file should meet the project's line-length formatting so format checks pass and diffs stay readable, with no change in behaviour.

The EmptyTapeWritesMarkAndCloseRowsPerBar test compares kinds_of(audit.trace) against a vector of six kinds: mark then bar_close, repeated for each of the three bars. All of it sits in a single EXPECT_EQ on one line that runs past the column limit the rest of the code keeps to. The test logic is fine. Only the layout is out of line, and the same tidy-up is happening in the other sources: long initializer lists and long lambdas are being wrapped, and includes are being completed.

I will break the macro after its first argument and align the expected vector under it, in the way a formatter would. I am not introducing a named local for the expected kinds. That would change the test's shape for what is purely a wrapping issue. The sequence-number loop and the final_cash check stay as they are. The test should still assert exactly that ordering of six kinds, and it should pass unchanged.